Arrays that hold arrays can be nested to any depth, and the code walks them by recursion. A value nested deeply enough, or built by a script, overflows the stack and the process dies when it is converted to or from a QVariant, compared, or released. Conversion should work up to a fixed depth and past it fail with VB's error 28, "Out of stack space", that scripts can trap. Comparing or destroying even hugely nested values must never crash, because a crash takes down the whole host.

Today the conversion of an Array to a QVariant recurses once per dimension, and an element that is itself an array goes back through the general conversion, so each level of nesting costs more stack frames. fromQVariant goes down nested QVariantLists the same way. Destruction is also recursive: releasing an array releases its elements, each of which may release another array. A chain a few hundred thousand levels deep is enough to run past the end of the stack on any of these paths.

For conversion I want an explicit depth count passed down through the helpers, so that arrayToQVariant takes a nesting level and an element that is an array goes one level deeper. Past a public bound, Variant::MaxNesting, it raises OutOfStackSpace instead of recursing, and fromQVariant checks the same bound. A bound with an error is better than rewriting the conversion as an iterative walk, because the result is a nested QVariant structure anyway, and deeper data has little real use. Release is different, because it must never fail. destroy therefore queues any value that may hold other values on a thread_local list while an outer release is already running, and the outermost call drains that list in a loop. If pushing to the list throws, the value is released at once. Comparison needs its own guard too, probably a depth limit after which two deep values count as unequal, with comparing a value to itself still true.

The test builds chains of one-element arrays around a text. At exactly MaxNesting both directions of conversion succeed; one level more gives error 28 both ways. A 200000-deep value fails to convert, compares unequal to an equal copy, compares equal to itself, and goes out of scope without a crash. Shallow values still compare equal.